The catalog writer's batch API leans on each caller to remember cleanup. After a successful beginBatch, every early-return path has to call rollBackBatch, or else reach commitBatch. Miss one and the transaction stays open and the writer lock stays held. forgetSource and the sync batcher both carry hand-written rollback bookkeeping for this reason. I want an opened batch to be rolled back and its lock let go automatically whenever it goes out of scope uncommitted. A commit should always leave nothing open, even when it fails. This makes early returns correct by default rather than by discipline.

Right now CatalogWriter keeps the open batch in an optional CatalogTransaction member, batch_. beginBatch checks damaged(), takes the lock through holdLock, begins the transaction and stores it. commitBatch commits, resets batch_ and calls releaseLockAfterBatch. rollBackBatch resets and releases. The destructor resets batch_ explicitly so the rollback happens while the connection is still alive. Callers pair these by hand. forgetSource calls rollBackBatch on its error path, and SyncBatch keeps a bool open_ plus a destructor that rolls back. Nothing enforces the pairing, and commitBatch has to guard against "no change is open" at runtime.

I'll turn the batch into a move-only RAII object, CatalogWriter::Batch, that beginBatch returns as Result<Batch>. It holds a pointer to its writer and the CatalogTransaction. Its end() does nothing if the pointer is already null. Otherwise it rolls the transaction back, nulls the pointer with std::exchange and calls releaseLockAfterBatch. The destructor calls end(), and commit() commits and then calls end(). A successful commit followed by rollBack should be harmless, but I need to check that CatalogTransaction::rollBack is a no-op once committed. The move constructor nulls the source's writer, so a moved-from batch never releases the lock twice. Move assignment and copying stay deleted to keep the lifetime simple. commit is [[nodiscard]] so a failed commit can't be ignored silently. The batch_ member goes away, and so does its reset in ~CatalogWriter. In exchange, the batch must not outlive its writer, and the header comment has to say so. The writer lock is now let go of when a batch ends, rather than by commitBatch or rollBackBatch, so the holdLockOnlyInBatches comment changes too.

forgetSource simplifies to plain early returns. SyncBatch stores std::optional<Batch>, drops its destructor, and in commitIfDue commits, resets and then checks the status. isOpen becomes has_value(). Its header comment needs rewording. I considered keeping the member and adding a scope guard, but owning the transaction in the returned object removes the "no change open" state entirely.

The test should open a writer with the lock held only in batches. It should check the lock is taken while a batch is open and free again once a batch is destroyed uncommitted. A row inserted inside that batch must be gone. After a committed batch the lock should be free and the row kept.